Today a fetch only works with a full URL pasted into the box, and it fetches that one address once. Users want to type a day (for example GG.AA.YYYY) and get the central bank's bulletin for it. On a holiday or weekend there is no bulletin, so the nearest earlier one should come instead. Bulletins already fetched should be kept on disk and reused rather than downloaded again. The window must stay responsive throughout and show which day is being tried, and Esc or closing the window must still stop the whole search promptly.

The worker class now runs one exchange. Its constructor takes the URL, the internet session and the format settings, and derives the host from the URL. It holds a single TRequest member. The worker prepares it, executes it and reads the body with ReadRates. The owner's thread reaches that same member directly to Cancel it and to read Stage and ReceivedBytes. That works because the request lives exactly as long as the run and is never replaced.

A dated fetch breaks that assumption. Finding a bulletin means trying a day, and if the archive has nothing for it, trying the next day in the walk's direction. Each try is a separate exchange, and some tries should not touch the network at all because the bulletin is already on disk. I could try to re-prepare the one TRequest for each day, but I am not sure a request is meant to be reused after Execute. A cancel aimed at the old request could also leave it in a state the next Prepare ignores. So I make a fresh request for each exchange and hold it through a unique_ptr. Because the worker replaces it while the owner's thread may be calling cancel(), stage() or receivedBytes(), the pointer must sit under a mutex. stage() and receivedBytes() move out of line and answer Idle and 0 while no request exists yet.

Cancelling is the subtle part. If cancel() lands between two exchanges, only the finished request is there to cancel, and the walk would happily start the next day. I keep a sticky m_cancelled flag under the same mutex. newRequest() checks it and cancels the fresh request before publishing it, so it sends nothing. fetchWalk can also check cancelled() between days. If the run has already ended, the flag changes nothing, so finished() does not always carry cancelled set.

The constructor arguments grow, because a dated run also needs the folder where bulletins are kept. Rather than add a fourth positional parameter to two constructors, I bundle session, format and cache folder into a small settings struct. The two constructors differ only in their target: a URL or a DayWalk. For a walk, the host for progress texts comes from the archive base. I split the worker body into fetchOnce, fetchWalk, a shared exchange() that fills the per-exchange outcome fields and reads the body, and keep(). keep() stores a network body under its bulletin's day only when it has rates worth keeping. A body that came from the cache is not written back. The worker probably needs the last HTTP status to tell "no bulletin that day" apart from a real failure, so I hold it in a worker-only member. dayTried is an atomic Julian day, so the window can show progress without taking the lock.

Outcome gains foundDay, fromCache and nothingFound. The existing fields are redefined as describing the last exchange, or the cached body when the cache answered. The window, its menus and the comment at the top of the window unit change with this. The window unit also drops its own bulletin-label helper. All of that still needs a look for consistency.

Tests should pin down several cases. A cancel issued between two days ends the walk without another exchange. A cached day answers with fromCache set and no request made, and nothing is written back. A walk whose days all lack a bulletin reports nothingFound with a null foundDay. A URL run leaves foundDay null. stage() and receivedBytes() are safe to call before the worker makes its first request.